The logging manager keeps stale state when a channel goes away by any path other than RemoveChannel. If a re-tune to another type fails to re-create the channel, links and redirections to it stay behind. The default channel and the panic handle can also still point at it. The loop check accepts two link paths to one channel. It also treats a redirected channel's links as live, which delivery does not. None of this is pinned down by tests, and neither are usage counts, the all-ones channel pointer, re-entrant writes or serialised back-ends under concurrent reconfiguration. I want these fixed and covered.

Today, when TuneChannel is asked for a different back-end type, it closes the old back-end, erases the entry and calls CreateLocked. If that creation fails, it simply returns the error. The name is gone from the map, but nothing cleans up after it. Other channels' links and redirections still name it. The default channel may still be it. A panic handle we installed may still hold the closed back-end. RemoveChannel does part of this cleanup inline: it calls ForgetReferencesTo and resets the default to "debugger". It does not touch the panic handle.

I will move that cleanup into one Forget helper on the impl and call it from both places. Forget takes the removed back-end's pointer so it can drop our own panic handle when its Target is that back-end. A handle the host installed itself stays. To have the pointer available after erase, both call sites first move the shared_ptr out of the entry, then close it.

HasLoop is a three-state DFS, so it only catches cycles. A diamond, where a channel is reached twice along two paths, passes. Its Successors also add a redirected channel's links after the redirection. Delivery ignores those links, so the check and delivery disagree. I will replace it with a plain reachability walk that keeps a set of names reached and fails on the second arrival. Names with no channel are skipped. Successors will return only the redirection when there is one. RedirectChannel and LinkChannel switch to the new walk. Refusing diamonds is a stricter rule than the test comment "two paths to one channel are no loop", and I mean it to be. The existing loop test now expects t.d->t.b to be refused with return code 4 and the self-trace message. It must also check that t.b's routes are unchanged.

Several tests build on the old rule. The delivery test that linked d.d to both d.b and d.c needs its second path from somewhere else. The mirror channel gives it one without being a link, and the test must clear the mirror afterwards. It still checks that d.d gets each record once.

ResolveForInspection currently takes the exclusive lock for every predefined name. Every exclusive acquisition makes the fast routes stale. I will only take it when a predefined channel is actually missing. That matters once usage counts are read while other threads log.

The tests must pin down several things. Usage counts: the concurrency test checks cc.a and cc.gone rise by exactly the records logged to them, and cc.b by those records plus the ones that came through the link. A delivery test covers links, redirections, "#target" names, unknown names, and records that every channel filters. After a failed re-tune, the channel is gone and routes to it are empty. A same-type re-tune that leaves a custom channel without a tracer asserts exactly once, with the assertion's own trace dropped rather than recursing. To observe that, I will hook the assertion trace and count "Assertion failed" texts, forwarding them to the default channel as the start-up hook does. The all-ones pointer must reach nothing and count nothing, for every Trace entry point. Last comes a stress run in a child process, which means a logging_stress_child.exe has to exist and be built next to the tests. Its stdout lines must all be whole records or panic lines. s.stable must get each thread's records exactly once. stderr must report usage counts for five names.